Quotes price every plate of stock by its weight, using the price table's per-kg rate. That is wrong for plates bought at a known price, such as an odd sheet, a special grade, or a lot bought cheap. Right now there is no way to record what a stock plate cost, so the quote cannot use it. I want the stock command's add action to take an optional price for one plate, and I want stock list to show that price. A plate added without a price should still be priced by its weight, as it is today.

Right now `stock add` reads the material, grade, thickness, quantity, shape and units, then calls `addPlate(folder, shape, material, qty, todayText())`. Nothing on that path carries a price. `listPlates` prints the columns id, quantity, material, grade, thickness, size, area, shape file and source. The plate record probably has a `price` field already, or gets one in the stock code, and `addPlate` will need one more argument. I still need to check the stock tables code to see how the price is stored in stock.csv and what it reads as in older files without the column. Reading those as 0 would be the natural choice.

On the command line I will accept `--price` as a valued option next to the existing ones. `parseArgs` takes a list of options that carry a value, so `--price` goes into that list. I will parse the value with `numberFromTyped`, the same parser the other number options use, and give it a default of "0" when the option is missing. That way a plate added without a price gets 0, and 0 means "price it by weight". I use 0 as the "no price" marker instead of an optional because the stock window does the same: an empty price field there becomes 0. The quote side checks `platePrice > 0`, so the two sides agree.

The range check is written as `!(*price >= 0 && *price <= 1e9)` rather than `*price < 0 || *price > 1e9`, so that a NaN fails as well. A NaN fails every comparison, so the plain form would let it through. I still need to confirm whether `numberFromTyped` can return NaN at all, but the negated form costs nothing. The upper limit of 1e9 matches the window's check and the cap on quantity. The error message quotes the typed text, the same way the `--thick` error does.

In the listing, a price column goes at the end, after source. I put it last so that anything reading the existing columns by position keeps working. An unpriced plate shows an empty cell, not "0", because 0 means "by weight" and not "free". The value goes through `formatGeneral`, like thickness and area. The stock window shows the price the same way, empty or formatted.

The help text needs the new option in the add usage line, plus a sentence saying that it is the cost of one plate and that a plate without it is priced by weight in quotes. `todayText` is no longer defined in the quote options and looks to come from the stock options header now. This file already calls it, so I need to check that its include still resolves.

Tests should cover these cases. `stock add --price 120` stores 120 and `stock list` prints it in the last column. A plate added without `--price` lists an empty price. A negative price, a non-number, or anything above 1e9 is rejected with the usage error. `--price 0` is accepted and lists as empty. The header line should match exactly, with price last.